The help lists a transform job, but there is no command to turn transformation descriptions into PMML, and no way to ask whether a description is valid. Users need both from the command line: conversion of one or more descriptions into one result, with an optional report of the variables produced.

Today the jobs text advertises transform, but only syntax, back-syntax and merge are wired up as subcommands. I am declaring option structs and entry points beside the existing openInput and openOutput helpers, so each job follows the same pattern as merge. Transform takes several descriptions in order, run through one conversion object so that each one accumulates into the previous ones. A replace mode converts each description on its own, and only the last PMML is written. Check takes a single Input and prints whether it converts.

Feeding these new paths real input can reach an edge case. A document with no document element crashes the XSLT engine, so the conversion should refuse it up front with an error message. The existing construct test asserting that "<Transformations/>" yields "internal error" probably no longer matches and needs to go. Tests should pin down accumulation versus replace, standard input via "-", the report JSON, and check's verdict on an empty document.